Dropping a menu kind onto the design screen puts the new menu at the start of the menu bar, not where it was dropped. A drop should place the menu's topic at the drop point. The drop should also be one named "Create" step on the undo stack, so one undo reverses the whole drop.

Today kindDropped picks a container, sets the pressed tool on the project, and replays a press and release through screenPressed and screenReleased. That is the same path a click takes. For a click, a menu lands at the start of the bar, and menus are not dragged afterwards, so the drop point is lost. I also want the release and any fix-up to sit inside one form.perform step labelled "Create " plus kindWord(kind). That keeps the undo history to one entry per drop.

So before pressing, I remember project.selectedObject(). After the release, I check whether the selection is a TCCMenu that differs from the one remembered. If it is, it is the new menu, and I set its user left to point.x(). The check for a different object stops a failed creation from moving an existing menu. The test should drop menus at two x offsets and check that each selected object's userLeft equals the drop x. It should also check that the undo stack grows by exactly one step per drop.